The CSV export decides for itself which measurements of a revolution it writes: pairs up to the shortest list, kept only when the azimuth is within the options' range, with the distance scaled per layout. The point cloud exports being added need exactly the same set, in the same order. The rule should live in one place so the CSV rows and the point cloud files can never drift apart.

Today appendCsvFrame works out the selection inline. It takes n from record.pairedSize(), copies angleMin and angleMax out of the options, walks j from 0 to n, and skips any azimuth that fails the test a >= angleMin && a <= angleMax. That test is written as a negation, so a NaN azimuth is skipped too. Each kept distance then goes through scaledDistance with options.layout. The point cloud writers need this same selection. If I copy the loop into them, the NaN handling and the range bounds can quietly diverge from the CSV side.

So I am moving the loop into a header template, forEachExportedMeasurement. It calls a row callback with the index, the azimuth and the scaled distance. I prefer a template with a lambda over building a vector of selected points, because appendCsvFrame writes straight into a preallocated string and an extra copy per revolution would cost real time. The loop body becomes the lambda and keeps capturing by reference, so out, used and lines still update the same way. None of the body uses a continue or early return, which matters because those would mean something different inside a lambda. A test should check that the CSV line count matches the point count in the cloud file for the same capture and angle range.